The parameter-concurrency test checks that parameter calls are answered at once while a snapshot waits for its frame. It takes long to run, and under the sanitizers the frame's rendering is slow enough next to the exposure to blur what it checks. It should stay quick and reliable in every build.

The test sets a one-second exposure and leaves the capture window at its default. The snapshot then spends its time on the exposure and on rendering the whole simulated frame. Under the sanitizers that rendering probably takes a noticeable share of the wait, so the gap between "answered at once" and "answered after the frame" gets small. It also makes every run slower than it needs to be. I considered only raising the exposure so rendering matters less, but that makes the test slower still.

Instead I lower the exposure to half a second. Before clearing requests, I narrow the window with Nivexa_SetCaptureWindowEx(h, 2048, 0, 256, 1536, 0, 256) and assert that it returns 1, so the frame stays small and rendering stays short beside the exposure. I add a comment saying why. The rest of the test stays as it is, with the snapshot running in the background and the snapshotDone flag. Its assertions should still show a parameter call returning well before the snapshot completes. I still need to check that those assertions have a clear margin under the new half-second exposure.